The Kinetra Aceleración window has a fixed 785 × 573 pixel size. With a large desktop font or a small screen it can overflow the screen or cut off captions. It also scales poorly at fractional desktop scaling. It does not work well with screen readers either: boxes are not named by the caption beside them, locked boxes still claim they can take focus, and the two area options do not come across as proper radio buttons. The window should scale as a whole to fit the desktop, keep its proportions, and be fully usable by assistive technology. The tests should pin this down.

Today startState requires the window's minimum and maximum size to be exactly 785 × 573. That is the form at 96 dots per inch, 11775 × 8595 twips at fifteen twips per pixel. The form code also lays every control out at a fixed pixel rect, and the font shrinks in half-point steps to a floor of 6.5 points. That floor means the window cannot fit a small screen at a large desktop font, and nothing scales the geometry up or down with the font. I want one scale for the whole form: a pixels-per-twip factor that every control's rect goes through. The window keeps the form's proportions, is never smaller than the 96 dpi size, and shrinks the font only when the screen forces it. So startState should no longer pin a size. It should check that minimum and maximum agree, that the size is at least 785 × 573, and that height tracks width by 8595/11775 within a pixel.

A fixed pixel layout plus font shrinking is what the code already suggests, and it is exactly what fails. Shrinking the font alone cannot stop a 785-pixel-wide window overflowing an 800-pixel screen once its frame is added. Scaling the geometry alone would leave captions clipped. So fitsTheDesktop covers three desktop fonts on the offscreen 800 × 800 screen. At 6 points the font is kept. At 9 points the width is the limit, and at 14 points the height is, and in both the font must come out smaller than asked. In every case the window has to sit inside the available geometry with room for a title bar above it. It must either reach full width or fill the height to within 8 pixels. Every caption label except Label31 and Image1 must fit its visible width and its font height. To prove one scale is shared, Frame1's x and height, mapped back to twips, must land within 15 of 6480 and 2415.

Centring changes as a consequence. The window manager adds a title bar, so a centred frame puts the client area lower by about half of it. The old two-pixel Manhattan tolerance becomes a horizontal tolerance of one pixel plus a vertical offset between zero and half PM_TitleBarHeight plus one.

For accessibility, the option buttons currently switch off auto-exclusivity and clear each other by hand. That keeps both in the Tab order. I would rather keep Qt's exclusivity so they remain radio buttons to assistive tools, and put the siblings back into the Tab order when one takes focus. tabFollowsTabIndex gets two rows proving it: Option1 selected, then Option1 then Option2 selected. Both must visit the same stops as the locked-gears sequence. The column is renamed to "clicked" since it now holds options too.

A locked box should not be focusable. The startState focus check therefore becomes input and enabled, and heardByScreenReaders checks that the fifth box is disabled and not focusable, then both usable and focusable after Check1. That test also pins roles and names for the window, options, check box, boxes, the result label, Calcular and a line. For every label with a buddy, except the one-character separators "/", "R" and "X", the box's accessible name must start with the label's text and carry a non-empty description. This is why entries move from tool tips to descriptions and the names shorten to captions like "Primera".

The frontal area box is parsed in the user's locale, so its tool tip must name the decimal separator with an example. The test checks a comma locale and the C locale. Other tests reading the result should probably go through the new HeardResult helper where they mean what is announced. Window geometry tests still need a look under real, non-offscreen platforms.